The test helpers behave badly on a busy or restricted machine. The wait helper polls its condition every 5 ms for as long as it waits. Some conditions start a program or open a database, so on a loaded box the polling costs more than the tests it waits on. The time-bound scaling also assumes the whole machine's cores are available. A run pinned to a few cores therefore underestimates the load and gets deadlines that are too tight. Waiting should stay prompt but cheaper, and scaling should reflect the cores the process can actually use.

WaitUntil loops until the condition holds or the limit passes. On each round it processes events for up to 20 ms and then sleeps a fixed 5 ms. That fixed 5 ms is the problem: when the condition launches a process or opens a database, checking it that often for minutes loads the machine. I'll start the pause at 5 ms, so a quick success is still seen quickly, and double it each round up to a ceiling of 25 ms. Success is noticed at most about one pause late, which is fine against limits measured in seconds. The deadline check is unchanged. A plain longer interval would slow every fast wait, so the capped growth is the better trade.

TimeBoundMs divides the one-minute load average by the core count from sysconf(_SC_NPROCESSORS_ONLN) and clamps the result between 1 and 4. Under taskset that count is the whole machine, so the load per usable core looks smaller than it really is. I'll count the affinity mask with sched_getaffinity and CPU_COUNT, which needs <sched.h>. If that call fails, I'll fall back to sysconf. The existing cores > 0 guard still covers a zero count. The greeting test now takes its lead time from TimeBoundMs, so a pinned run there should get a larger lead. A test should check that a condition which is true immediately returns without sleeping, and that a false one still times out near the limit.